A density grid can be saved today only as a plain-text ASCII box file, which common crystallography viewers do not read directly. We want a binary CCP4/MRC box file written from the same values, grid dimensions and cell, with a text label, so it opens as-is in those tools. The points should sit at the viewer's true spacing and the box should span exactly the given cell. Output should go through the existing temp-file-then-commit path.

Right now dxyzascout writes the grid as formatted text, five values per line, through opentemp, a buffered put and committemp. No binary writer exists, so I plan a sibling writer next to it that takes the same values, counts and cell and also a label. I'll use gemmi's Ccp4<float> rather than packing the 1024-byte header myself. update_ccp4_header fills in the mode, dimensions, cell and stats, and set_header_str and set_header_3i32 let me override individual words.

The one non-obvious part is sampling. By default gemmi treats the grid as periodic, so MX equals NX and the spacing comes out as cell divided by n. But this box includes both of its ends. n points therefore span n − 1 intervals, and I write words 8–10 as counts − 1. An axis of a single point has no extent, so it is clamped to 1 with std::max. A non-positive cell edge is replaced by 1.0 so the header stays valid. The label is cut to 80 characters and space-padded into word 57. The values are copied in as given; I assume the x-fastest order matches what the ASCII writer emits, and that still needs a check.

The raw bytes go out through writetemp: header as 4 × header size, then the float data. Then committemp runs. The ASCII path already uses the same trim on the filename. A test should read the file back with gemmi and check several things: NX/NY/NZ equal counts, MX/MY/MZ equal counts − 1 with a 1-point axis giving 1, the cell and angles, the label, and that the data round-trips exactly. The Fortran or caller side needs a binding for the new routine, which I still have to look for.